The app has no way to find the user's local (non-roaming) application-data folder, and no way to show a folder to the user in the file manager. Both are needed, for example to point people at local files such as logs. Opening a path must never start it as a program or document. A path that is missing or is not a folder must be refused with the system's own error text.

This header already gives the documents, desktop and 32-bit Program Files folders. Each has an optional override in SystemOverrides for tests, and the source resolves each through ShellFolder with a CSIDL. I am adding the local app-data folder the same way, with its own override and CSIDL_LOCAL_APPDATA. The test fixture then has to point that override at a temporary LocalAppData and create the folder, so tests never touch the real profile. For showing a folder I could reuse the program-starting path, but that builds a command. Plain ShellExecute on a path such as "Logs.exe" could also run it.

So I will first check the path with GetFileAttributesW. An empty path returns ERROR_PATH_NOT_FOUND, a missing path returns the last error, and a file returns ERROR_DIRECTORY. I then call ShellExecuteExW with the "folder" class and the "open" verb, no UI and no async. The class makes the shell treat the path as a folder. The function returns empty text on success or the system message. A test should pin down the three refusals, using a real "Logs.exe" file beside a missing "Logs".